The report-line tests read more loosely than they need to. The check that table values equal their 15-digit text read back defines a separate helper used in exactly one place. The longitude-lines test spends several lines setting up its orb and display variants one field at a time. The other test files are being tightened the same way. I want these two tests more compact while checking exactly what they check today: the same values, both signs, the same settings variants and the same failure messages. No behaviour outside the tests should change.

In the table-value test, a lambda named through_text formats a double with std::to_chars in general format at precision 15 and parses the text back with std::from_chars. It is called once, inside the loop over each value and its negation, to produce the expected number that AsTableValue must match, signbit included. The lambda adds a name and a layer of reading for a single use. I will do the conversion inline in the loop body: a local buffer, the expected double starting at 0.0, and one from_chars call over the range that to_chars returns. The buffer size, format and precision stay exactly as they are, and so does the assertion with its hexfloat message. That keeps the test pinned to the same reference.

In the longitude test, narrow_orbs gets orb 1 "2.5abc" and orb 2 "3". narrow_two copies narrow_orbs and then switches off chkUseP3. three_codes is a default RunSettings with chkDisplayP1_P2P3_mp_aspects switched off. I will declare narrow_orbs and three_codes together and keep the comment about the leading-number rule on that line. Both orb strings will be set in one std::tie assignment from a std::pair of the two literals. The two false flags will be set in one chained assignment.

Order matters here. narrow_two still has to be copied from narrow_orbs after the orbs are set and before chkUseP3 changes, so that flag lands only on the copy. three_codes is default-constructed, not copied, so declaring it earlier changes nothing. The std::tie assignment converts const char* to whatever type the txtAspectOrb fields have. The old code assigned string literals to those fields directly, so this should compile, though I will check the field types. The chained assignment assumes both flags take plain bools, which I should also confirm. The file also needs <tuple> and <utility>; they may already arrive through other headers, but that needs a look.

No new test is called for. The test is that both cases still pass unchanged and that failure output reads the same. The lines after these in the longitude test, such as orb_with_comma and the comma RegionalFormat, stay as they are.